The board's targeting mode in `TurnState::targeting` is still read and written as bare numbers (0, 1, 2, 3) across the ranged-fire code, the click routing, the panel's button checks, the test bot, the save checker and the tests. One file keeps private names for three of the values, and the save checker keeps its own count of modes. Which number means which pick is easy to misread and easy to get out of step. Each mode should have one shared meaning that every place reads the same way, with behaviour unchanged.

Right now the fire orders set `s.turn.targeting` by number. `fireOrder` checks for 3 to finish a flame chain, `fireAtFrontalZone` sets 1 when several targets are ringed, and `pickTargetClick` and `pickOverkillClick` reset it to 0. `pickTargetClick` keeps the value when it is 2, so that a storm kinter's overkill pick stays modal. The click router, the panel's button rules, the bot's chooser and the save checker all test the same numbers. Only one file has named constants for them, and those sit in an anonymous namespace, so nothing else can use them. The checker has a separate `kTargetingModes` that has to agree with the rest by hand.

I'll put a shared `TargetingMode` enum, based on `i16`, next to the other state codes. It keeps the same values: none is 0, pick target is 1, overkill is 2, flame chain is 3. Saved games and the field's type stay as they are. A scoped enum class would force casts at every place the field is compared or assigned, because the field stays a plain `i16`, so an unscoped enum is the smaller change. The private constants in the one file go, since they would now clash with the enum names. The checker's range becomes `kNotTargeting` to `kLayingFlameChain`, and `kTargetingModes` is dropped.

Every literal then gets its name: in these fire handlers, in `clickBoard`, in the storm kinter and cannon code, in the panel offers, in the bot, and in the board-cursor test. Nothing should behave differently. The existing cursor test, which covers the picking-target and overkill rings, should still pass with the names in place. A test for the checker should confirm it still accepts 3 and rejects 4.